The C++ sources don't follow one formatting style. In reason_phrase, each case puts its return on the same line, while other parts of the tree differ in include order, access-specifier indentation and line wrapping. The code should be brought in line with the project's formatter so that formatting checks pass and later edits carry no style noise. Behaviour must not change.

reason_phrase maps an HTTP status (long) to its reason phrase. It covers 19 selected statuses between 400 and 504 and returns an empty string by default. Every case is written as a one-liner with the return on the same line as the label. The related files show the same pattern, with one-line case returns in the Python bindings, and also other drift: the own header included first, public: and private: at column zero, hand-aligned trailing comments, and lines running past what the formatter wraps at. The cause is probably a formatter configuration that forbids short case labels on a single line, and this code was never run through it. I'll let the formatter produce the layout rather than hand-edit only this switch. Hand edits would just drift again, and a table-driven rewrite would change the code instead of just reflowing it.

Each case moves its return onto its own indented line. The status set, the order, every phrase string and the empty-string default stay exactly the same. No semantics change, so no new test is needed. The existing tests that check error bodies and reason phrases should still pass unchanged. The other files get the same treatment: reordered includes, re-wrapped stream and call expressions, and re-aligned comments. Whether a CI format check exists still needs a look.